Format writers have to read a hidden per-thread index range to learn which images they are meant to write. A single-image format is handed the caller's whole array plus an index. Saving one image means wrapping it in a dynamic array first. Converted copies and partially loaded arrays need hand-written freeing guards.

I want each writer to receive exactly the images for one save, in order and already in a format it accepts. The save calls should take any contiguous run of images or a single image. Nothing should depend on state hidden between calls.

Today `SaveHandle` first calls `BeginSave`. For multi-image formats, that call stores the chosen range in the thread-local statics `FFirstIdx` and `FLastIdx`. `WriteImages` then receives the caller's full `TDynImageDataArray` plus an index, and the DDS and MNG writers loop from `FFirstIdx` to `FLastIdx` themselves.

`MakeCompatible` works through an out parameter and a `mustBeFreed` flag. When no override format is set and a format accepts an image as it is, it returns a plain record copy. The converted copies go into a guarded array. The first time any copy exists, the caller's whole array is duplicated as `storable` so the copies can be slotted in. So every writer is coupled to this range protocol, and there are two indexing conventions for one idea.

The cleaner contract is for `WriteImages` to get a list of pointers to the images to store, each one already acceptable to the format. A multi-image save gives the whole range and a single-image save gives exactly one. The writer no longer knows about indices at all. I fold `BeginSave` into `SaveHandle` as local `first` and `last` values, which lets the statics go.

I prefer pointers over a vector of records. Building a vector of records would either copy pixel data or bring back the shallow-copy aliasing that `mustBeFreed` existed to track. Pointers let an accepted image pass through untouched, and a converted one points into local storage.

`MakeCompatible` becomes a function returning a pointer: either the image itself, the converted copy, or null when nothing it tries gives an acceptable result. The conversion order stays the same as now. With an override format set, it converts to that format, and if the result is still not accepted it falls back to `ConvertForSaving`. Without an override, it converts only when the image is rejected as it is.

There is one trap. The list holds pointers into `copies`, so that vector must never reallocate. I size it once to the range length and index it by `i - first`, rather than pushing onto it.

The index rules need to survive exactly as they are:
- An index at or past the count falls back to 0.
- A negative index means all images for a multi-image format, but image 0 for a single-image one.
- Validity is checked over exactly the range that will be written.

Freeing by hand goes away too. Probably image records now release their own pixels, since clearing the vector is all that `BeginLoad`, `FinishLoad` and the loading error path need. That lets the `ImageGuard` and `ImageArrayGuard` uses disappear.

The public saves take a `TImageSpan` instead of a `const TDynImageDataArray&`. I add one-image overloads of `SaveToFile`, `SaveToStream` and `SaveToMemory`. These pass a span of one with `onlyFirstLevel` set.

Every format's `WriteImages` override has to move to the new signature. DDS and MNG are the ones I know loop over the old range; the remaining writers still need a look.

DDS also builds its own surfaces in the first image's format. Its `converted` array is reserved to `count` before the copies are pushed, so its pointers stay stable too. Any other caller of `MakeCompatible` or `BeginSave` still needs checking as well.

Tests should pin down the following:
- A multi-image format given index -1 receives all images in order.
- An in-range index delivers exactly one image.
- An out-of-range index delivers image 0.
- A single-image format never sees more than one image.
- The override format is applied.
- An image the format accepts reaches the writer as the caller's own record, and the caller's images are left unmodified.
- When no conversion is accepted, the save returns false without writing.
- The one-image overloads behave like a span of one.